Some arguments given at launch are handled wrongly. A plain file name with a colon after a few letters, such as "notes:mars.tra", is taken for an address and reported as a file that cannot be opened, when it should open the file of that name. A file address that spells a NUL in its name (%00) is decoded and handed to the system, which would stop reading at the NUL and open a different file. Such an address should instead be refused, with a message that says why. Messages due at startup should also all be shown, one after another.

Today cheminDeLArgument treats any argument that QUrl parses as valid, non-relative, with a scheme longer than one letter, as an address. The one-letter limit keeps Windows drive names apart. A local file address, with an empty host or "localhost", has its path percent-decoded to bytes, and if those bytes start with '/' they become the name through Disque::nomDuSysteme. Every other address is returned unchanged and later reported by ouvreDocument with AdresseNonLocale. Everything else goes through cheminAbsolu.

The first fault comes from QUrl itself. It reads "notes:mars.tra" as the scheme "notes" with the path "mars.tra", so a perfectly ordinary file name lands on the address branch and is refused. I want an extra test: the argument counts as an address only if it is a local file address, or if the text right after the scheme and its colon starts with "//". Slicing the argument at schema.size() + 1 stays in bounds, because a parsed scheme is always followed by ':' in the text. A "file:" address is still accepted without the slashes, since isLocalFile covers it. One consequence needs accepting: "mailto:x" or "notes:x" now resolve to a file of that name under the working directory. That is exactly the wanted reading of a name that only looks like a scheme.

The second fault is that fromPercentEncoding happily yields a '\0' byte. The system stops reading the name there, so "file:///tmp/a%00b" would open /tmp/a. I pull the local-address decoding into a helper, nomDeLAdresseLocale. It returns an empty array when the address is not local, has another host, or does not decode to a name starting with '/'. cheminDeLArgument uses the decoded name only if it is non-empty and holds no NUL. Otherwise the argument is kept as is, so it still reaches ouvreDocument as an unopenable address. There I call the same helper again to choose the message: AdresseAvecNul when the decoded local name contains a NUL, AdresseNonLocale otherwise. Decoding in one place keeps the two decisions from drifting apart. AdresseAvecNul is a new text in mApplication and still has to be written and translated.

Startup messages are the third point. ditMessageReglages shows a single settings message, waiting through quandCachee while an ErreurWindow is visible. I generalise it into ditMessagesDemarrage, working on a list m_messagesDemarrage. The pending settings message is moved into the list first, then messages are taken in order. After showing one, the function calls itself. If AfficheErreur leaves the ErreurWindow visible, as it probably does, the next call waits until it is hidden, so each message follows the one before. m_quitEnCours still stops everything. The member list and the renamed declaration need updating in the header, and I should check whether other code means to append to the list.

The call in demarre is renamed too. It still runs after the launch documents are opened and verifieFenetreMenu. ouvreDocument keeps its choice of parent window: the front window if it is a Fenetre1 or the menu window, otherwise fenetreMenuAJour.

Tests should pin down several behaviours. "notes:mars.tra" resolves to an absolute path in the working directory. "file:///home/u/mon%20compte.tra" still decodes to the name with a space, and "file://localhost/..." keeps working. A remote "https" address or a file address with another host is returned unchanged. "file:///tmp/a%00b" is returned unchanged and draws the NUL message rather than the non-local one. A one-letter scheme such as "C:..." still goes through cheminAbsolu. Two startup messages should both appear, in order.